In the force-directed (non-hierarchical) layout, large graphs come out with boxes lying in heaps on top of each other, so the drawing cannot be read. Boxes should be visibly pushed apart. The layout time should stay reasonable for graphs with thousands of nodes.

In the non-hierarchical branch, the graph attributes set "overlap" to "prism0" and "splines" to "false". The current comment says this pushes boxes apart without the extra rounds of the default overlap removal. With zero rounds, though, a graph of around a thousand boxes still ends up with many boxes piled over each other, which defeats the point of the layout. Leaving "overlap" at its default would fix the overlaps. But the default runs a thousand rounds of prism removal, and that costs many times the layout itself, which brings back the slowness the straight-line splines setting is meant to avoid.

The middle ground is a small fixed number of prism rounds. I'm choosing "prism5": five rounds clear the heaps, and at 10,000 boxes they cost roughly half the layout time again. I'll rewrite the comment to record this trade-off so the number isn't lowered back to zero later. The "splines" setting and the hierarchical branch's nslimit settings stay as they are. A check should lay out a graph of about a thousand nodes and confirm that no node boxes overlap, with timing kept within a small multiple of the layout itself.